Writing settings to the relay leaves no record today: once a write goes out, the values it replaced are gone unless someone happened to save them. Every settings write, from the GUI and from nx480ctl, should first read what the relay holds at that moment, since an earlier read may be stale. That copy is handed to the change journal. Only if the journal accepts it may the write go ahead. Once the outcome is known (written, failed, unconfirmed, or held differently), the journal entry is closed with it, so a bad change can always be traced and undone.

Right now WriteParameters takes the words from window.WriteHandOver() and sends them straight out. Registers 0–7 go first, then 8–23 with kHighWriteWait. It then reads both blocks back and reports Ok, a failure, or Unknown through Fail or Report. Nothing touches the relay before the first write. The window's own record is deliberately left alone, so the window has no trustworthy copy of what gets overwritten. What the user last read may be out of date, because the relay can be changed from its panel or by another tool.

The order I want is: read both blocks, hand them to the window, then write only if it agrees. The backup read reuses ReadBlocks, the same routine used for the read-back, and I store the result in a local `before`. If that read comes up short, I call Fail and return. No journal entry exists yet, so there is nothing to close. Next I call a new hook, JournalBefore(held, written), inside link.Synchronize, because the journal and any dialog belong to the UI thread. It returns whether to go on. On false I return silently. The step itself is responsible for explaining why, whether that is the GUI asking "write without a backup?" or ctl printing "nothing written". That keeps WriteParameters unaware of how the journal is stored.

Every path after that point has to close the entry. A small lambda calls JournalAfter(outcome, held) and then ShowResult inside one Synchronize. This means the journal and the status line cannot disagree. A failed block write passes CommunicationError with link.LastError() and the `before` words. A failed read-back passes Unknown with `before`. A matching read-back passes Ok with `held`. On the two failure paths I also call link.DrainInput(), as Fail presumably did, because I no longer go through Fail there. The mismatch branch further down, which refills the boxes and calls StoreDifferences, still needs its own JournalAfter, and I need to check it, since the cases test expects exactly one journal entry per write.

ParameterWindow gains two pure virtuals. Every implementer has to supply them: the Qt parameters page, which writes the backup file and asks when it cannot, and the ctl window. Ctl needs exit code 5 with "nothing written" when the journal folder cannot be created, and the entry's details should name the changed rows.

For tests, the fake window records what JournalBefore receives and checks that `written` equals toWrite. It can refuse, and it runs a callback so the test can sample the wire at that moment. The main write test pre-loads the relay with a pattern and asserts that the backup equals it. The wire then has to show two 8-byte reads at offsets 0 and 8, exactly 16 bytes sent when the journal runs, the low block at 16 and the high block at 41, and the read-backs at 82 and 90.

A new test covers both refusal paths. When the journal refuses, only the two reads go out, the relay stays unchanged, and there are no statuses and no journal entry. When a bad CRC hits the first or second backup read, the result is CommunicationError, no backup, and skip+1 requests. Existing fault rules on function 0x03 shift their skip by 2 to get past the new reads. The refused-block case now counts 3 requests and a journalled CommunicationError.